When repairing the analyses database fails partway through, the application is left with no open database, even though a file is still there to work with. The user can only restart or reopen it by hand. The error messages are also unreliable. If the damaged file cannot be set aside, the reported reason can be lost. If the repaired file cannot be put in place and the original cannot be restored either, nothing tells the user where the two files ended up. Repair should leave the database open whenever possible, report the real cause, and never silently lose track of a file.

Today `repair()` starts with `close()` and only reconnects on a few paths. It reconnects on full success and on the sound-file path, where it runs `checkSchema` and keeps the checking connection. When salvaging fails it calls `open()`. That call runs `quickCheck`, which on a file that just failed `integrityCheck` will very likely fail too, so the object ends up closed anyway. Any failure to open the file, or to rename either file, returns with no connection at all. The user then holds a closed database after an operation that was only meant to fix it.

I want a thin `repair()` that delegates the actual work and then makes sure something is open afterwards. To reopen, I need a way to connect without the `quickCheck` gate that `open()` applies. That is exactly what `compact()` already does inline. So I split `open()` into a bare `reconnect()` plus the check, and use `reconnect()` in `compact()` and in the repair paths. If the work fails and reconnecting also fails, I join both messages so the user learns the database is not open. If the work succeeds, the last step has already reconnected, so the post-step is only defensive there. Reopening a possibly damaged file without the quick check is deliberate. The user keeps access to it and can retry.

On the sound-file path I drop the separate `checkSchema` call on the checking connection. Instead I close it and reconnect. This probably relies on `openAnalysesDatabase` validating the tables itself, which I still need to confirm before removing the explicit check. It also means a single connection setup path for every case.

The rename failure handling has two real defects. When moving the original to the damaged-copy name fails, the code reuses `ec` for removing the salvaged target, so the message can report the removal's outcome instead of the rename error. I give the cleanup its own error code. When moving the salvaged file into place fails, I capture the reason first. Then I try to move the original back. If that works, I remove the leftover salvaged file, which is currently left behind. If it fails, I keep both files and name both paths in the message, so neither the damaged original nor the salvaged copy is lost.

Those rename failures are hard to provoke with the real filesystem. So I route all three moves through an optional injected mover that falls back to `std::filesystem::rename`. That needs a member and a setter in the header, and I should check whether anything else constructs the class in a way this affects.

Tests should cover several cases. First, a failure on the first move keeps the original error text, removes the salvaged target, and leaves the database open. Second, a failure on the second move with a successful move back restores the original under its name and removes the target. Third, failures on both the second move and the move back keep both files and report both paths. Fourth, a sound file leaves the database open and unchanged. Fifth, a failed salvage still leaves the database open. Finally, `open()` on a damaged file still refuses and stays closed.